When a configuration file that the indexer reads itself is rewritten in place, a read can land while the file is empty or only half written. Today such a read is applied at once, so its aliases and static marker vanish or change for a moment until the next read. A checkout that deletes and rewrites a file causes the same flicker. Reads that would take away or change something a file published should apply only once a later read confirms the same text. Reads that only add should still apply immediately, and deliberate edits should take effect shortly after.

Right now `observe` applies whatever document a source hands it for a URL, and a null document counts as an empty mapping. An empty file therefore wipes every alias the file published. `gone` and `gone_from` withdraw a missing file's aliases and marker as soon as one source reports it missing. The scan path in `IndexStore::apply_batch` calls `observe` for every indexed config record. Nothing distinguishes a transient half-written read from a real edit, so a writer that truncates and then fills the file produces a window where names disappear.

Debouncing every read would be the blunt fix. It would delay harmless additions, though, and a newly created alias should appear immediately. So I want to sort reads by what they would do to the published state. If publishing the new document only adds, because every alias keeps its path and the marker keeps its value, it applies now. If it takes something away, it is held until the same source reads the same text again at least a settle interval after its first read. A missing file is treated the same way, with "no content" as the text being confirmed. I'll put the interval in `kSettleInterval` (2000 ms). A `settle_interval()` function returns it, and a test build can override it through a hook. The constructor takes an optional clock so tests can step time instead of sleeping.

Confirmation has to come from the same reader. Two sources reading the same torn moment must not confirm each other, so each `Settling` entry keeps a per-reader `Sighting` with its first-read time. If the text changes, the record is replaced and the wait starts over. A read done on no source's behalf can add but never confirm. A source also needs to know when to read again, so `settle_wait(reader)` returns the remaining time, or zero once the wait is due. After a wait has been handed out and has run out, no further wait is handed out until that source reads the file again. That gives one confirming cycle per held-back read, even if that cycle fails to read the file, and prevents endless polling.

Memory must stay bounded. There is at most one settling record per file with content and at most one sighting per live source, so `detach` has to drop the source's sightings. `declare` needs to forget any settling record when host-handed content actually changes the file. For handed-over content, an empty file should keep existing content rather than clear it, and values that cannot be used should keep what was published, so `declare` switches to `parse_handed_over`. The outcome of a read becomes a `Taken` value: Applied, Unusable, or Settling. The scan path declines records that come back Settling, so the next scan reads them again. Deleted files found by a source's own read go through a new `gone_read`, and `gone_from` is redefined as its single-file form. `settling()` exposes the count for diagnostics through an atomic, so it can be read without the lock.

Edge cases I need to handle:
- A file deleted and then recreated with the same text within the interval.
- A file flickering between two partial states, where each change resets the timer.
- Content that only adds arriving while an earlier removal is still settling.
- A source detaching mid-settle.

The last case should forget that source's pending reads and leave published state intact.

Tests, driven by the injected clock, should check the following:
- An empty or truncated read keeps the aliases and returns Settling.
- A repeat read before the interval still settles.
- A repeat after the interval applies.
- A different text in between restarts the wait.
- A read from another source does not confirm.
- Purely additive reads apply at once.
- A missing file is withdrawn only on confirmation.
- `settle_wait` returns the remaining time, then zero, then nothing after the cycle is used.
- `detach` clears the source's records.